The table window's grid keeps a widget item for every cell, so a long table with many entries costs time and memory to fill, and every refresh rewrites all those items. The grid should instead draw each cell on demand from the table data. Entry columns should still fit their widest value, also when the font or style changes.

TFormTable holds a QTableWidget today. BuildGrid and ShowValues fill it item by item, and ShowEntry probably writes one entry column's cells. The cost of that grows with the table size. Switching the grid to a QTableView backed by a small QAbstractTableModel, which I'll call ui::TableGridItems, lets each cell ask model_ for its ValueText, EntryCaption or FieldCaption when drawn. Nothing is stored per cell. Rows are fields and columns are entries. Rebuild resets the counts when the tab changes, and ValuesChanged emits dataChanged over the whole range, but only if both counts are non-zero, so an empty table is handled. ShowEntry then has no job left and can go. The status window gets the same treatment, so I'll mirror its approach.

Without items to measure, column sizing needs its own step. SetEntryWidth gives every entry column either the kept width or the width of the widest value text, which probably comes from the shared value-column width helper. A changeEvent override lets me redo that step when the font or style changes. The double-click connection has to move to QTableView::doubleClicked. Tests should pin down the row and column counts after a rebuild, the right-aligned text, a no-op refresh on an empty table, and the entry widths.